When a graph has many series, its key box grows downward past the bottom of the plot and collides with the axis labels below. The key should always stay inside the plot area. When there are too many entries, their text should shrink to a still-readable size, and beyond that the key should list what fits and then say how many entries are left out, so the report stays legible.

Today `DrawKeyBox` sets `KeyLineHeight` from the fixed `kKeyEntryFont` and makes the box as tall as the title line plus `entryCount` entry lines. Nothing checks that height against the plot. The box is anchored 2 mm inside the plot's top-right corner, so a long key simply runs off the bottom. I will bound it by the room between that top and 2 mm above `G.PlotBottom`. If the entries don't fit at 8 pt, I step the font down half a point at a time, but never below a 6 pt floor. If they still don't fit, the last line the box has room for becomes "… and N more". Clipping the box silently would hide series, and moving it outside the plot would collide with other things. Shrinking first and then summarising keeps every shown entry readable and still tells the reader that some are missing. A negative `entryCount` is treated as zero.

The chosen font has to outlive `DrawKeyBox`, because `AddKeyEntry` and `AddKeyText` draw the lines afterwards. So I keep it in a member, along with counts of entries expected, shown and added so far. A small helper that every add calls decides whether the entry is drawn. It prints the "more" line in place of the first entry left out, and only once. N must equal the number of entries the box has no room for. Tests should pin down several things: with many entries, the box bottom stays at or above `PlotBottom - 2`; the font never drops below 6 pt; a key that fits is unchanged at 8 pt; and the "more" count is correct.